Reading a text file by name accepts things that are not files. A folder can open and then be taken for an empty file or fail with an unclear message. A named pipe or a device can block the read forever. The XML document loader has its own reader that has the same problems. Its messages also differ from those of the line reader. What is wanted is for every path that loads a file by name to refuse anything but a regular file. The refusal should come with a clear open or read error, including "Is a directory" for a folder. That way no load hangs and no folder passes as empty text.

Today readTextLines opens the file with plain open and read calls and loops until read returns zero. It throws a runtime_error when open or read fails. It never checks what kind of file it has. A directory may open and then either fail on read or return nothing, depending on the system. A FIFO or character device may block or never reach end of file. XmlDocument::parseFile doesn't use this code at all. It reads through an ifstream and rdbuf, so it carries the same gaps with its own wording.

I want one reader that both callers share. It should report failure through a return value and an error string rather than by throwing, because XmlDocument needs to feed the message into XmlErrors::addFatal and readTextLines needs to throw. So I am pulling the body out into readFileText(fileName, text, error), which returns a bool, and readTextLines becomes a thin wrapper that throws on false. Right after open, I call fstat on the descriptor. Doing it on the open descriptor rather than calling stat on the name avoids a gap between checking and reading. If fstat fails or the file is not S_ISREG, I close the descriptor and report "Cannot read file". For a directory the reason is strerror(EISDIR); for anything else it is "Not a regular file". The read loop keeps its EINTR retry. It records errno in the message before close can overwrite it, and it clears text first so a reused string starts empty.

XmlDocument::parseFile has to switch to readFileText and drop its fstream and cerrno includes. The header for the text-lines code probably needs the new declaration. Tests should check three things. A directory yields an error naming the file with the EISDIR text. A character device fails at once instead of hanging. A regular empty file still reads as zero lines without error.